The JSON-RPC request parsing source and the MCP tests around it no longer match the project's formatting style. Several statements run past the column limit. Includes are grouped with stray blank lines between the Qt headers and the standard or gtest headers, and in one test header the project include sits apart from the local ones. The result is that running the formatter over these files produces noise, and real changes are hard to review. I want these files brought in line with the formatter's output. Behaviour must not change at all.

The parse code in JsonRpcRequest is correct but badly laid out. isValidId puts its whole check on one long line: a finite number, equal to its truncation, with an absolute value no more than maxExactInteger. Several refuse calls in parse put the echo value and a long JsonRpcError::invalidRequest message on one line. The messages include "batches are not supported", "a message is a JSON object", the "jsonrpc" must be "2.0" check, and "method" must be a string. There is also a blank line between the Qt JSON includes and the cmath include. The formatter's include rules probably treat these as one block, so the blank line keeps getting flagged.

I will reformat rather than rewrite anything. Each long return is wrapped after its first argument, and the error construction is aligned under the opening parenthesis. That differs from the shape the "id" must be a string or an integer refusal already has, which keeps JsonRpcError::invalidRequest on the first line and puts only the message on its continuation line. The isValidId condition is split after the second && so the exact-integer bound reads on its own line. Nothing about the conditions or their order changes, and neither do the messages. When "jsonrpc" is wrong, the refusal still echoes a valid id. When the id is present but invalid, it still refuses with a null id. I will not reword the messages to shorten the lines, because tests may compare against that text.

The same pass covers the related test files. The session harness header gets the McpServerSession include moved in with the local includes, and its long lambdas are wrapped. In the values test and the activity-log test I wrap long EXPECT_EQ calls and drop the blank lines before gtest. No new test is needed. The existing parse, response round-trip and activity-log tests should pass unchanged, and that shows the layout changes left behaviour alone. A clean formatter run over these files would confirm the layout matches.